A few statements in the events store code are wrapped in ways that do not match the project's formatter style. One is the start-day clamp in hasOccurrenceOn. Another is the exception-list append in excludeOccurrence. The field list and the exclusion write in breakOutOccurrence are also affected. Running the formatter over the file rewraps them, which leaves unrelated noise in every later change to this file. The stray blank line in the main window constructor has the same effect. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, reviewable differences.

Several long expressions in EventsStore break lines in places the formatter would not choose. The std::clamp that computes `first` in hasOccurrenceOn continues its INT_MAX argument on a second line aligned under the call. The appendExceptionDay call in excludeOccurrence is split after the assignment, with `day` alone on a line. The initializer list of EventField values in breakOutOccurrence's loop is aligned under the opening brace. The writeFields call that builds `excluded` breaks right after the opening parenthesis. None of this is wrong code. It just differs from what the formatter produces, so any formatter run touches these lines.

I'll reflow each statement into the layout the formatter prefers. The clamp moves onto its own continuation line after `=`. The appendExceptionDay call stays on the assignment line and carries its arguments onto the next. The range-for puts the brace list on a continuation line. The `excluded` initializer moves writeFields down a line. I'm keeping every token and its order the same: the clamp bounds, the `std::max(r.extraDays, 0)` term, the `day + 1` end bound, the set of copied fields, and the bulk-insert-then-exclude sequence with its rollback via deleteRow all stay as they are. A hand-tuned alternative would only drift again, so matching the tool is the point.

The main window constructor has a doubled blank line after applyStartupView. That goes too, so the firstTime conversion check follows after a single blank line. Other files may have similar drift, and a project-wide formatter pass probably catches them. That still needs a look rather than an assumption.

Because this is whitespace only, no new test is warranted. The existing tests for occurrence lookup, exclusion and break-out should pass unchanged. The useful check is that running the formatter on these files afterwards yields no further edits.